The split-board collection helper plays its own random games with its own generator and move loop, duplicating the shared random-game logic used elsewhere in the tests. It should draw its positions from the shared random-position source, so every test samples the same kind of positions and there is only one copy of the playout code to maintain.

Right now splitBoards seeds its own std::mt19937, sets up the start position, and plays random moves by indexing a MoveList with rng() % moves.size() until no moves remain. After each move it keeps the board if isSplit holds. A shared helper, testing::randomPositions(games, seed), probably already produces the positions of seeded random games. So the loop here is a second copy of that logic, and the two can drift apart. I plan to iterate over those positions, convert each with Board::fromPosition, and keep the ones where isSplit is true. That drops the local rng and MoveList.

I still need to check what randomPositions actually returns. If it yields only one position per game, or includes the start position, then the set of boards and the count of split boards change. The comment "from the first split on" assumes every position along each game. The seeded boards will probably differ from the current local loop, so any test that depends on exact counts or specific boards needs rechecking. Tests should still confirm that every returned board passes isSplit and that the same seed always gives the same result.